The editor's public calls take bare integers: chooseTool(13) means Undo, and chooseWidth takes a palette button index. Callers such as shortcuts, tests and the memory benchmark read as magic numbers and break silently if the palette changes. Callers should name what they mean.

The memory benchmark opens each page, picks a pen with chooseWidth(5), draws nine long strokes, and then calls chooseTool(13) twice to undo. Nothing in the call says that 13 is Undo. The editor is moving to a named EditorWindow::Tool type, and the shortcuts already use Tool::Undo and Tool::Paste, so the plain int call will probably stop compiling here. I'll add a local alias for EditorWindow::Tool in the anonymous namespace, as the other test does, and write Tool::Undo so the benchmark stays short and readable.

The width argument needs more care. chooseGrid now takes the step, (i + 1) * 50, rather than the button index. The other test moves from chooseWidth(3) to chooseWidth(4). That suggests chooseWidth now takes the pen width itself, which is probably the index plus one. To keep the same stroke thickness as button 5, I pass 6. This matters because the stroke width affects how much each page allocates. If I left 5, the benchmark would quietly measure a thinner pen and its drawn_MB figure would no longer compare with earlier runs. I still need to check what chooseWidth actually maps its argument to.

A check should confirm two things. First, two Tool::Undo calls still remove strokes exactly as 13 did. Second, the stroke width the benchmark uses is unchanged, so that startup_MB and drawn_MB keep measuring the same workload.